Scripts and wrapper libraries that read the filter listing don't recognise any of its lines. They expect each entry to start with the three flag columns: timeline support, slice threading and command support. The listing should carry those columns, with a legend in its header, so these tools can parse it again.

Right now list_filters prints a "Filters:" header and a legend for the A, V, N and | media letters. Then, for each filter from av_filter_iterate, it prints the name padded to 17 columns, the input->output media padded to 10, and the description. Programs that split these lines expect a three-character flag block after the leading space, followed by another space. Our lines start straight with the name, so they match nothing. I'll put three single-character columns in front of the name. The first is 'T' if AVFILTER_FLAG_SUPPORT_TIMELINE is set. The second is 'S' if AVFILTER_FLAG_SLICE_THREADS is set. The third is 'C' if the filter has a process_command callback. Any column that doesn't apply gets '.'. I keep the name/media/description padding as it is so the rest of each line doesn't move. I also add legend lines "T..", ".S." and "..C" to the header, placed before the media legend, and a comment saying outside readers rely on this format.

The listing test has to change with it. It should check the exact header lines. It should then parse every entry after the separator. Each flag position may only hold its letter or '.'. The name must resolve through avfilter_get_by_name, and both media sides must use only AVN| letters. The number of entries should still equal the number of filters iterated. The fixed sample lines for scale, aresample and similar filters also need their new flag prefixes. I'll probably derive those prefixes rather than hardcode them, since the flags can differ between library builds.